The package's postinst registers a root:kavor 0660 stat override on the settings file KavSnmp.ini and applies it unconditionally. That overwrites an administrator's own mode and owner, and on a second configure run, such as an upgrade, it can undo changes made since the first run. Re-adding an override that already exists may also fail. The settings folder and file should still be registered as root:kavor overrides. A file an administrator has already given another mode should keep that mode, and rerunning the postinst should change nothing an administrator set in the meantime. A test should run the postinst for real to prove this.

Today the postinst calls `dpkg-statoverride --update --add root kavor 0660 "$settings/KavSnmp.ini"` every time it configures. The `--update` makes dpkg-statoverride chown and chmod the file straight away. On a fresh install that is what we want, because the unpacked file becomes group-writable for kavor. If an administrator has tightened the file before configure runs, though, their mode is overwritten. On an upgrade, the second `configure` undoes whatever they set after the first. dpkg-statoverride also refuses `--add` for a path that already has an override, so a rerun is probably not even clean.

My fix makes `--update` conditional on the file's current state. The postinst checks the file with stat. Only when it still looks as the package unpacked it does `$update` carry `--update`. Otherwise `$update` is empty and the override is only registered. The override should also not be re-added when one already exists. The file handling moves to a `$file` variable, probably so the same logic can cover more than one path. I thought about dropping `--update` and applying the mode with chown and chmod myself, but then the override and the on-disk state could disagree. Letting dpkg-statoverride do the change, and only when it is safe, keeps the registration as the single source of truth. The folder line `dpkg-statoverride --update --add root kavor 2775 "$settings"` stays as it is. Whether it needs the same guard against an existing override still needs a look. The upgrade case exercises exactly that.

The edge cases come down to three situations. In the first, the file is as unpacked, so it ends up root:kavor 660 and both overrides are listed. In the second, an administrator ran `chmod 0600` before the first run. The file stays root:root 600, but the override is still registered as root kavor 660, so dpkg applies it on later unpacks only if the admin leaves it in place. In the third, the first run applies 660 and the administrator then sets 0640. The second run must leave 640 alone and must not fail. A missing kavor group is the postinst's own concern, and the test supplies the group.

The existing package test greps postinst for the override strings. Its expectation for the file line has to move to `dpkg-statoverride $update --add root kavor 0660 "$file"`, while the folder and postrm expectations stay unchanged.

The real test is `ItsPostinstGivesTheSettingsFileToTheGroupKavor` under `Installed`. It needs root and `unshare -m`, and skips otherwise. The test extracts the control area with `dpkg-deb --control`. It writes a group file, appending `kavor:x:64990:` if kavor is missing, and bind-mounts it over /etc/group. Inside a private mount namespace it puts tmpfs over /opt, /usr/share, /run and /var/lib/dpkg, starts with an empty statoverride database, and copies the unpacked tree from `root_`. Each case runs shell commands before the first run, runs postinst, runs commands between the runs, and then runs postinst again. Running twice in every case covers idempotence for free.

The output pins down the ownership and mode of the folder and the file, plus `dpkg-statoverride --list | sort -r`. The override lines are always root kavor 660 for the file and 2775 for the folder, and only the file's actual state varies between cases. `set -e` makes any failing dpkg-statoverride call show up as a non-zero exit, which the test checks alongside stdout. Postinst's own output goes to /dev/null so that stdout holds only the state lines.